Every caller that opens the encrypted picture archive (the main form, the archive command-line tool, the content review command) builds it by hand from the installation settings: it encodes the password to CP1250 and passes the temp folder itself. I want one shared way to build the archive from the settings, so the encoding rule lives in a single place and the callers cannot drift apart.

Right now TEncryptedArchive has only a constructor that takes a QByteArray password and a temp parent folder. The main form's NewArchive, ArchiveTool and the review command each call Cp1250::EncodeLossy on settings.archivePassword and pass settings.archiveTempFolder. Each of those files includes Cp1250.h only for this. If one caller ever encoded the password differently, that caller would fail to open an archive the others read without trouble. I'll add a constructor that takes const InstallationSettings& and delegates to the existing one, with the CP1250 encoding done inside it. I'm keeping the raw-password constructor because code that builds an archive with a plain password, such as tests, can still use it.

After that, ArchiveTool keeps the settings and no longer stores a password and a folder of its own. Its Pack step still encodes the password for the writer. The review command and the main form, through the station, can pass the settings directly, and they no longer need to include Cp1250.h. A test should check that an archive built from settings opens a file packed with the same settings' password, including non-ASCII characters.